When a DBF table's header declares fewer records than the file actually holds, opening it currently succeeds and quietly reports the header's count. The trailing records are hidden, and a later append may overwrite them. Opening such a table should fail like the other header/size mismatches, with a clear Spanish error saying how many records the header declares and how many the file contains.

Right now a table whose header says 1 record but whose body holds two complete records (kRecord1 and kRecord2, then the 0x1A terminator) opens fine. LastRec() returns 1, and a test pins that as "trusts the header". The opposite mismatch, a header count larger than the file, is already rejected through the damaged-table parameterized suite with "declara 5 registros". So the check is lopsided. An undercounted header hides real data, and appending would probably write over the second record. I want to treat the smaller count as damage too. The check belongs wherever the open logic compares the declared count against the bytes after the header. It should reject when the complete records available exceed the declared count, and the message should report both numbers, for example "declara 1 registros y el archivo contiene 2".

One edge case must keep working. A truncated partial trailing record is still ignored, so I count only whole records of the record length and not the trailing 0x1A. I drop the old header-trusting test and add a RecordCountSmallerThanFile case to the damage suite, built from the same bytes with the expected message text.